Today, after each present the window manager goes on drawing into the same buffer it just handed to the window system. A display that holds on to presented buffers instead of copying them can therefore show half-drawn frames. Presenting should leave the shown pixels untouched until the next present. Alpha windows keep a single buffer.

At present the back buffer type lives in this header as a pixel store plus a Dirty region. RefreshDC points each open DC at the top-level's buffer view, and Present sends the dirty rects to the backend without ever changing buffers. Once a backend keeps the view it was given, later drawing writes straight into what is on screen. I am moving the back buffer into its own header so it can hold two stores, with Flip, CatchUpAll and a Stale region that EnsureBuffer clips to the new size. After a flip the open DCs still point at the old pixels, so I am adding RetargetDCs. For each DC whose window's top-level is the one that flipped, it calls SetTarget with the new view, the DC's own DeviceOrigin and the buffer pointer.

Alpha windows skip the flip because their buffer carries alpha from one present to the next. GetWindowSurface has to catch up before it hands out its view, and its documented lifetime now ends at present. The headless backend needs a setting for keeping versus copying, and a LetGo call when a window is resized. Tests should check that the presented pixels stay stable while drawing continues, and that DCs opened before a flip draw into the new buffer.